Every node in the tree-list control keeps its own pointer to the control it belongs to. That costs a pointer-sized field on every node, which adds up for large trees. It also has to be rewritten across a whole subtree each time nodes are attached or detached, and a detached subtree can be left pointing at a control it no longer belongs to. I want nodes to stop carrying that pointer while `GetTree()` keeps its meaning: it returns the control a node is shown in, and null for any node that is not under a control's root. `GetRowIndex`, `Redraw`, the add, insert and delete calls, and node destruction should behave as they do now.

Right now `CTreeListNode` stores `tree_`, which the core sets on its root. `Adopt` copies it down through a child's whole subtree alongside the levels, and `DeleteRowAndSubtree` clears it only on the node being removed. Everything that talks to the control reads `tree_` directly: the destructor's `NodeDetaching`, `GetRowIndex`, `Redraw`, `SortBatch`'s `ChildrenReordered`, the attach calls' `NodeAttached`, `DeleteNode` and `DeleteRowAndSubtree`. That is a word per node. The layout comment says the small fields are arranged to share words, so dropping one pointer should shrink every node. It also means descendants of a deleted node probably keep a stale control pointer.

Only the root is actually tied to a control. So I am giving the control a small derived root type, `CTreeListRoot`, which holds the core pointer and marks itself with a new `kControlRoot` bit. `GetTree()` then walks `parent_` to the top and returns the core only if that top node carries the bit. A detached subtree, or a tree a user builds without a control, ends at a plain node and gets null with no bookkeeping at all. The base class needs to befriend the root type so that its constructor can call `Set`. I considered caching the pointer and refreshing it lazily, but that brings back the synchronisation problem. The cost is a walk whose length grows with depth on each lookup, and tree depths are probably shallow.

Callers have to resolve the tree before unlinking, because after `Unlink` the walk no longer reaches the root. `DeleteRowAndSubtree` and the destructor already do this while `parent_` is set. The core constructor builds the new root type, and any other code in the core that touches `tree_` still needs a look. Tests should check the following. A node in a control reports that control and a valid row. Once deleted or never attached, the node and all its descendants report null and row -1. Reattaching restores the control. The control's own root still refuses `DeleteNode`.